When the file downloaded as the server list isn't a server list at all, for example a captive-portal login page or an HTML error page, the installer reports the same bad-header failure it uses for a list newer than it understands. That sends the user toward "the installer is too old" when the real problem is the network. The failure should say plainly that the file is not a server list and show how the file begins, so a login page is recognisable.

Right now load_server_list returns LOAD_BAD_HEADER whenever reader.check_file rejects the header. That covers "I\n1001\nSERVERS", which is a genuinely newer list. It also covers "I\n1000\nSERVER" and "<html>404</html>", which aren't lists at all. The caller probably maps a bad header to the too-old path, so HTML from a portal ends up as the wrong advice. I'll keep LOAD_BAD_HEADER only when the rejected header still has a list's shape: "A" or "I" (after an optional UTF-8 BOM), then a version above 1000, then SERVERS. Anything else gets a new SERVER_LIST_NOT_A_LIST result. That result carries a logged, translated message naming the file and quoting its first non-empty line, cut to 60 characters, with control bytes replaced by '?'. A wrong keyword at version 1000 counts as not-a-list, not as newer.

The tests in this file need updating. The "SERVER" misspelling and the HTML case move to the new code and check that the message contains "not a server list: it begins with \"I\"" and the HTML line respectively. The list_version check has to treat the new result like the bad-header and unreadable ones and expect 0. The other test suites also need a "notalist-" fixture prefix, and the download_directory end-to-end tests need a login-page case.